Saving a report with many modified rows is slow on PostgreSQL. Each changed row is written with its own UPDATE, so a save of thousands of rows costs thousands of round trips to the server. On PostgreSQL, rows that change the same columns should reach the server together. Nothing visible to the user may change. Every value must arrive exactly as set, including texts with quotes, backslashes, commas and braces, and nulls. A row whose record another user changed or deleted must still fail the whole update with the usual "changed or deleted by someone else" message, and none of the update may be written.

Today runUpdate walks the plan and runs each PlannedWrite through statements.exec, one at a time. For an UPDATE, the statement sets the changed updatable columns. Its WHERE compares the key columns and the changed ones against what the database last held, using IS NULL where the old value was null and, for numbers, the 1e-12 relative tolerance of compareWith. That is correct, but every row costs a round trip. For large saves the round trips are the whole cost.

My plan is to group the Update plans by their SQL text. Equal text means the same set columns, the same compared columns and the same null pattern, so equal text is equal shape. Each group that is big enough becomes one UPDATE … FROM unnest(…) AS v(n, s0…, w0…) with RETURNING v.n. Every column of values goes as a single array parameter, so the parameter count does not grow with the row count. The first row number the RETURNING leaves out points to a record that no longer matches, and that row gets the same changedElsewhere status the row-by-row path would report. I considered a multi-row VALUES list or running prepared statements in a loop. VALUES multiplies placeholders, and a loop keeps the round trips, so arrays win. This runs only when serverKind is PostgreSQL, because unnest and array casts are PostgreSQL syntax. Groups smaller than kMinBatch (8) stay row by row because they aren't worth a statement. Groups are split at kMaxBatch (10000) so the arrays stay bounded. A group runs when its first member's turn comes, and its other members are marked done.

Several edge cases need care. First, two plans that target the same record would let one UPDATE touch the record once, leaving the other row unanswered and wrongly reported. So distinctRecords builds a key from the WHERE-bound values, found by counting " = ?" before " WHERE ". If any key repeats, the group falls back to row by row. Second, the number tolerance has to work on a column of values, not a bound one. unchangedSince builds the same test from v.wN: exact equality, or the BETWEEN tolerance when the value isn't whole. Third, columns that were null in the database get t.col IS NULL and no array, matching how updateOf skips binding them. updateShape must list columns in the same order updateOf binds them (sets first, then key and changed columns by position), or the arrays misalign.

The array literals are hand-built. Nulls become a bare NULL. Doubles are written with 17 significant digits so they read back as the same double. Ints go as they are. Dates and times are formatted, then quoted. Texts are quoted with backslashes and double quotes escaped, which covers commas and braces too. The element types are cast to numeric, timestamp or text through sqlType.

Beyond this, DataStore needs a runBatch declaration and the new includes (QSet, QSqlDriver). Failure of a batch goes through the existing fail() path, so the transaction scope rolls back and nothing is kept.

A test should insert a few dozen records whose texts have quotes, backslashes, commas, braces and nulls. Some records should have a null number, which gives them a second shape. It then modifies every row and checks that each value reads back exactly. It should also run the same save after another user updates one record, and again after another user deletes one. Both must return -1, SQLCode -1, and the row-specific "was changed or deleted by someone else" text, with nothing written. Any other backend should still pass the same test on the row-by-row path.